The document's content comparison does not account for opacity, fill/stroke opacity, dashes, paint servers, kept attributes, per-art user space, or the drawing's kept definitions. Two documents that differ only in these compare as equal. That can let undo snapshots or round-trip checks miss real edits. Equality should cover them.

Today SameNode compares id, type, parent, children, closed flag, userAttr, name, the AIPathStyle and the segments. Document::sameContent compares width, height, ruler units, current layer, and the layer and node counts before looking at nodes. ArtNode is gaining opacity, styleExtras, keptAttributes and an optional userSpace matrix, and Document is gaining definitions_. The comparison never looks at any of them, so a change to just an opacity or a gradient reference would count as no change. Each new field has a plain value type. PathStyleExtras and KeptDefinitions default operator==, so I can compare with == directly rather than writing field-by-field helpers.

Exact equality is right here, unlike the round-trip test, which tolerates rounding. sameContent asks whether anything changed, not whether values are close. The userSpace optional compares both presence and contents with ==. A test should change only one of these fields on an otherwise identical document and check that sameContent returns false.